The sales form's three printouts (the sales listing, the kill sheet groups and the kill sheet totals) are each put together inside the form's own handlers. Those handlers build the lines, pick the printed year and today's date, and set up the print job, all in one place. The logic can only be exercised by driving the form. The wanted outcome is that each printout can be produced from the sales rows, the group year and today's date alone. Then it can be tested without the form, and the form only gathers inputs and shows the hourglass.

Right now HogSale1::PrintSalesListing builds the listing lines, computes the printed year through the member PrintedYear (CenturyText of GroupYear and the clock's date text, followed by GroupYear), sets the job with the line count minus one, and calls PrintListing. PrintKillSheetGroups fills KillSheet_ through GatherKillSheet, sets the kill sheet job with the group count, and prints the group lines. PrintKillSheetTotals reads the clock directly for the totals page. Each handler mixes clock access, layout arithmetic and job setup with UI code, so the only way to reach that sequencing is through the form.

I'll move the three sequences into the sales printing module beside SetSalesListingJob and SetKillSheetJob. They become free functions that take the sales vector, kind, group year and a "MM/DD/YYYY" today string. The kill sheet groups function fills the caller's table and returns the group count, so the form can still pass GroupCount on to the totals page. I'm not keeping PrintedYear as a form method, because it ties the year computation to the clock and the form. Computing CenturyText(groupYear, today) + groupYear inside the printing code lets a test fix the date. The form keeps only a static Today() wrapper around the clock and no longer needs PrintListing.h. The header also needs declarations for the three functions.

The order of calls must stay the same: GatherKillSheet has to run before SetKillSheetJob so the job gets the real group count, and the listing's job count stays lines.size() minus one. Tests should pin down the century prefix for a given group year and today, the listing's line count passed to the job, and that the totals page uses the passed date rather than the clock.